Several view source files each define their own copies of the same small plan helpers: an index cast, a clamped task count, and a task-validity check. Chart-row hit-testing is also duplicated. These copies can drift apart, so they should live in one shared place that every view uses.

This file keeps private copies of At, TaskCountOf and IsTask in its anonymous namespace. At casts an index to size_t. TaskCountOf clamps plan.TaskCount to the range 0 through MAX_TASKS. IsTask checks that an index is non-negative and below that count. The same bodies turn up in the other view files, and IsTask is sometimes inlined with a raw clamp. The hover code and TaskAtChartY also repeat the chart y-to-row arithmetic. I am moving these into a views/plan_access.h header, which probably also declares ChartRowTaskAt. Each file then includes that header and deletes its local copies.

Putting the helpers in a shared header, rather than in something broad like chart_view.h, keeps the includes narrow. This file still keeps its own LinkCountOf, because only this file uses it. The shared versions must behave exactly like the old ones: the same clamp bounds and a negative index rejected. Otherwise the callers that look them up here will change behaviour. Tests should pin TaskCountOf for a negative count and for a count above MAX_TASKS, and IsTask at -1, at 0 and at the count itself. I also need to make sure no other translation unit still defines an At or TaskCountOf that now collides with the header's versions.